Opening a capture can now put its items in a session store on disk instead of an archive in memory. The analysis view still hands every source other than the live traffic to a background thread. A capture on disk keeps its own cache, so it must not be read from a second thread. It should be counted on the spot instead, as the live history already is.

Right now Analyse in TAnalysisView counts synchronously only when FSource is FLiveTraffic. Every other source goes to the worker. That was fine while a capture was always a TTrafficArchive held in memory. Capture loading can now fill a TSessionStore instead, which lives on disk with a cache of its own, and reading that from the worker while the window thread also reads it is probably not allowed. I check the source's real type with dynamic_cast against TTrafficArchive. Only an archive takes the threaded path; the live history and anything else are counted in place through AnalyseSpan and ShowOwn. I choose this over naming TSessionStore so that any future source that is not an archive falls back to the cautious path by default. I also update the comment and include TrafficArchive.h.

One cost is that a long capture on disk now blocks the window while it is counted. That probably needs a later look. A test should check two things. An in-memory archive source should still start the worker. A session store source should produce its result at once, with no worker running.